The JSON encoder currently does two jobs. Besides writing JSON, every encoder carries the held-text machinery: repeated values kept once, keys held as codes, and members copied as raw text. Each of those calls has to check at run time whether this encoder is really the held kind, which is picked through an odd options combination (indented form with indenting switched off). The held list should be its own kind of output, so a plain encoder carries none of this. Record transcoding must keep writing exactly the same output to both kinds.

Right now `transcodeRecord` asks `e.WritesTextAsRead()` to decide whether it may copy members as their text. It then calls `e.KeyCodes`, `e.CodedMember`, `e.CodedKey`, `e.Raw` and, through `Run`, `e.RawMembers`, all on the encoder itself. `TranscodeRecord` calls `e.RepeatOf`, `e.TriesWhole`/`e.TriedWhole`, `e.Here` and `e.KeepRepeat` on every encoder. Inside the encoder, `RepeatOf` and `KeepRepeat` first rule out the wrong kind with `!WritesTextAsRead() || sink_ != nullptr` on each call. So the held behaviour is an encoder mode found at run time, and every encoder has the whole interface.

I am moving that machinery into a separate held list that owns the repeat tables, the key codes and the held text. This file then has to reach it explicitly. The encoder gives it out through `e.Held()`, which returns null when the encoder is not a held list. I thread that pointer `h` through `Run`, `writeMember`, `writeMemberElse` and `transcodeUnordered`. `transcodeUnordered` used to take a separate `copy` flag; now it computes `copy` as `h != nullptr`, so the flag and the object can never disagree. I prefer this to keeping no-op methods on the encoder, because that would keep the wide surface and the per-call checks. I also prefer it to casting at each call site, because two lookups per record are cheaper and clearer.

Work that belongs to any encoder stays on `e`: `BeginObject`/`EndObject`, `writeKey`, `encodeZero` and `transcode`. Only the copying operations go to `h`: raw text, raw member runs, coded keys and members, and repeats. In `TranscodeRecord`, when `h` is null, I go straight to `transcodeRecord` with `e.Here()` as the mark. That skips the repeat lookup, the whole-record probe and `KeepRepeat`, which the encoder used to refuse internally anyway. Otherwise the mark comes from `h->Here()`. It is stored as a `JsonEncoder::Mark`, so the two are probably the same type, and I should confirm that.

The main edge case is dereferencing a null `h`. `Run::flush` only calls `write(h)` when `count` is nonzero. `count` only grows in `add`, which is reached only when `keyAt` and `to` are both set. `code` is non-null only when `codes` exists, which needs `copy`. The `to != nullptr` path in `writeMemberElse` now writes through `h->Raw`, so `to` must stay null whenever there is no held list. That rests on `Places::note` and `probedSameEnd` filling `to` only when `copy` is true, and I need to check that rather than assume it. I will state in the comment that `keyAt`, `to` and `code` are null when `h` is null. `kNoCode` moves to `HeldList::kNoCode`.

Other code has to follow. The repeats source becomes `HeldList` methods. It drops the `WritesTextAsRead()`/`sink_` guard and reaches the store through `held_->` using `detail::TextStore::Point`. Tests stop building the held form from options with `indent = false` and construct the held list directly. The code helpers `StartsCode`, `CodeIndex` and `PutCode` are reached through the list. A test helper class already named `HeldList` has to be renamed, and its calls go through `e.Held()`.

Tests should pin down that transcoding a record into a held list gives the same bytes as before. That covers runs of adjacent members joined into one piece, coded keys and members, left-out zero members, whole-record copies and repeats held once. They should also pin down that a plain encoder gives unchanged output and never touches a null held list, including the unordered-members path and records whose members are out of table order.